When a player zooms or pans to work on part of the table and then saves, the view is lost. Loading the save later puts them back at the home view instead of the corner they were working on. Moving only the view also does not count as a change, so the game never thinks a save is needed. The thumbnail is drawn through the player's current view, so a zoomed or panned table gives a partial or odd picture. The wanted outcome has three parts. A save keeps the view beside the progress. A moved view counts as unsaved work. The thumbnail shows the whole table in its 800 x 600 picture, whatever the zoom.

Today a save takes ProgressValues and a thumbnail on the main thread. The worker then writes working_on.txt, the progress file and the thumbnail. TakeBackSave calls MarkJigsawSavedAs with the name and values, and JigsawChanged compares only ProgressValues. Nothing of the view goes anywhere. ThumbnailPicture calls DrawTable, which draws through the player's view, and grabs the top-left 800 x 600. That only looked right when the view was the identity.

I want the view saved as a small separate file, base + ".view", rather than extra lines in the progress file. Changing the progress file would break its fixed layout of 7 x piece_count + 5 lines and old saves. The header notes the saved list looks only at .png files, so a .view file never appears there. In StartSave I take ViewValues() alongside the values and set view_path. In WriteSave I write it atomically after the progress file, through WriteViewLines. I stop early when job.abandoned is set, the same way the progress step does. A failure is pushed onto job.failures with SystemReason, so the player hears of it like the others. The thumbnail is still tried after a failed view write, since the progress did get written.

The subtle part is marking. MarkJigsawSavedAs now takes the view too. If the view file failed, I must not record the view as saved, or JigsawChanged would call the jigsaw clean and never retry. So TakeBackSave passes job->view only when view_written is set. Otherwise it passes a constant of {-1, -1, -1}, which ViewValues never gives, so the next save tries again. The progress still counts as saved in that case, which is right because that file did get written.

For the thumbnail, I draw through TopLeftView(800, 600) with DrawTableInView. That leaves the player's view untouched and fits the whole table into the grabbed area, at most at the pieces' own size. A table of the layout size keeps the identity, so thumbnails for ordinary tables look as before. The hint-hiding around it stays as it was. The complete-jigsaw path, with tn.png, is unaffected.

Tests should pin down these cases:
- A saved zoomed view round-trips through ReadViewFile and SetViewValues.
- A missing or short view file gives the home view.
- Panning alone makes JigsawChanged true, while resizing the window at home does not.
- A failed view write leaves the jigsaw marked changed and reports the path.
- An abandoned job writes no view file.
- A zoomed-in save produces a thumbnail of the whole table.